The test suites for the big window and for the compact window each carry their own copy of the same helpers. One checks where the progress bar gets written during an operation. Another computes the expected bar positions. A third checks that no more frames arrive after an error. The copies already differ in name and shape: the compact suite has `watchBar` and `expectedBar`, the big suite has `BarWatch` and `expectedProgress`. Both suites should share one version so the bar and the quiet-after-error checks cannot drift apart.

Today the big-window suite defines a `BarWatch` bound to `MainFrm_Big`, an `expectedProgress(frames, total)` function, and a free `noFurtherFrames(Connected&, ms = 600)`. The compact-window suite duplicates the same logic in its own forms. Its `Session` has a `watchBar()` member with its own guard object and list, its namespace has `expectedBar`, and it has its own `noFurtherFrames(Session&)`. The expected-progress rule is identical in both: a write at every fifth frame and at every frame from the total on, capped at 100. The big watcher also records whether the window was enabled at any write, which the compact one does not. I'll move all of this into the shared test-support header, next to `ConnectedConsole<W>`. I'll template `BarWatch` on the window type and keep the enabled tracking. `noFurtherFrames` becomes a member of `ConnectedConsole`, which already has `frames()`, so callers just write `c.noFurtherFrames()` instead of passing the fixture in.

The header now needs the custom-control and progress-bar includes for `designChanged`. The compact session file can drop its own progress-bar include, but that needs a check that nothing else there depends on it. In the big suite, using-declarations keep the existing names, so its call sites change little. In the compact suite, each `watchBar()` becomes a local `BarWatch<MainFrm_Small>` whose `writes` list is read by reference. That watcher has to outlive the click, and its guard object disconnects the lambda when it goes away. The existing comparisons stay as they are: 490 frames against 489, 491 against 490, and 42 against 41 with a first write of (5, 12). Together they pin down that the shared version behaves exactly like both old copies.